The conference clock test in tst_CurrentCallsViewModel is flaky. Once the conference time reaches one second, it checks only once whether the "is the user still in the conference" action has been queued. It can fail when that action lands a little later. The test should be reliable.

In conferenceCountQualityAndClock the test waits, with a timeout of kTimeoutMs, for screen.viewModel.conferenceTime() to reach at least 1. Right after that it does a single QVERIFY that screen.queue.count("Interactor::Action::IA_LocalParticipantIsInConference") is at least 1. The tick that bumps the time and the enqueuing of the action are probably separate steps, maybe with an event-loop turn between them. So the time can already read 1 while the action is not yet queued, and the check then fails for reasons of timing only.

I'll replace the QVERIFY with QTRY_VERIFY_WITH_TIMEOUT using the same kTimeoutMs, so the action gets the same bounded wait the clock gets. The condition stays >= 1, which is still correct if more ticks queue more actions. The test keeps asserting that the clock asks about the local participant, without relying on the order inside one tick. The rest of the test, including the callInConference emits that follow, needs no change.